The program's message-box layer covers only message boxes and input boxes. Every other question the program puts to the user has no shared, scriptable route: picking a file to open or save, picking a folder, a colour or a font. That means tests cannot script those choices, and the real dialogs don't behave consistently. In the Qt implementation, open and save file choosers, a folder chooser, a colour chooser and a font chooser are wanted. Each reports a cancel, and each honours the existing filter strings, the proposed file name, the chosen filter entry and the program's own font face names.

Today the Qt provider implements showMessage and showInput. Neither has anything to do with files, folders, colours or fonts. The interface is gaining virtual choosers whose defaults cancel. Test providers can then script them, and the unscripted test provider can fail loudly. What is left for me is the real Qt side. I am overriding chooseFile, chooseFolder, chooseColor and chooseFont in the Qt provider, each returning false when the user cancels.

For files I am building a QFileDialog instance rather than calling the static helpers. I need the accept mode (save versus open), ExistingFile versus AnyFile, the name filters and the preselected entry. I also need to read back which filter the user picked, and the statics hide most of that. The filter text goes through QtNameFilters, which turns the "description|patterns|" format into Qt filters that match either case. Those case-folded patterns are ugly, so I am setting HideNameFilterDetails. A side effect is that selectedNameFilter may come back as just the description, without the " (patterns)" suffix. When I map it back to a 1-based index, I accept either an exact match or a filter that starts with the chosen text plus " (". If nothing matches, the index falls back to 1. The requested filterIndex might be out of range, so I clamp it to 1..filters.size() before selecting. An empty filter list skips filter setup entirely. For the proposed fileName, I set the directory only if it exists and then select just the file name. If the dialog is accepted but returns no selected files, I treat that as cancel. The header says the save chooser has already asked before replacing a file. AcceptSave is probably what covers that here, since Qt confirms overwrite by default.

The folder chooser fits the static getExistingDirectory, where an empty result means cancel. For colour, I convert COLORREF through GetRValue/GetGValue/GetBValue into a QColor and back with RGB. An invalid QColor means cancel.

The font chooser needs some care. StdFont names may be Japanese Windows faces that don't exist under those names on the system, so the initial QFont family goes through ResolveFontFamily. After the dialog I copy size, bold and italic back. I only overwrite font.name if the family actually changed. Otherwise a stored "ＭＳ Ｐゴシック" would quietly turn into whatever it resolved to. Other fields, such as charset, are left alone, which matches the header's promise that the rest is kept.

The tests are already pinned at the scripted level: chooser order, cancel leaving arguments unchanged, out-of-turn choosers recorded as unexpected, and QtNameFilters output. For the Qt provider, a test should open each real chooser offscreen and answer it from a timer. It should check that the returned path and filter index survive the hidden filter details, and that an unchanged font family keeps the original face name.